The race form is meant to be shown modally on its own frameless screen, hide the pointer, run frames until Escape, then give the display, the sound and the pointer back. Nothing checks this whole path end to end. Closing the screen also announces that the frame loop has ended even when no loop was running, so that notice can be wrong or come twice. A modal run should end cleanly, exactly once, and a test should hold it there.

Today `TDGCScreen::Close` stops `m_frameTimer` and emits `FrameLoopEnded` whenever the screen was open, whether or not frames were looping. `RunFramePass` separately stops the timer and emits the same signal once the screen is closed or flipping is off. So the signal can fire for a loop that never ran, and probably twice when both paths are reached. I will emit from `Close` only if the timer was active before stopping it. I will also guard `RunFramePass` on the timer still being active, so each loop ends with exactly one notice. I could make listeners ignore repeats instead, but the screen is the one place that knows whether a loop was actually running.

The test builds `Tskrace2game` with `NoSound` and an error collector. It checks the frameless hint and the "skrace2game" title. Then it calls `ShowModal`. A `QTimer` polls until the form is visible and the second sprite has started moving, which means a real frame has run. At that point it records whether the cursor is `Qt::BlankCursor` and clicks Escape. A single-shot `done(QDialog::Accepted)` after 20 seconds is only a safety net, so the result can tell it apart from the expected `Rejected`. Calling `done` from outside means moving it from protected to public. Its comment should say that closing gives the display and sound back at once. The test then pins down a blank pointer during the race, a normal pointer afterwards, and no errors.